Several parser robustness tests are meant to catch quadratic behaviour, but today the only such check times one large parse against a fixed wall-clock limit, with a different limit for release and sanitizer builds. That depends on the machine and its load, so it can fail on slow machines and can miss slowdowns on fast ones. I want linear-time checks that compare how parse-and-free time grows when the input doubles. They should cover unclosed processing instructions, a record with many distinct field tags, and DTD text before many top-level elements. The last case is currently slow, because the DTD text is copied once for every top-level element.

Today `UnclosedProcessingInstructionsAreOnePass` builds 400,000 repetitions of "<?a" after "<r>" and measures a single `Parse` with `steady_clock`. It then checks the elapsed seconds against 0.5 under `NDEBUG` and 5.0 otherwise. That is wall-clock time from one run, so scheduling noise counts against it. It also gives one absolute number for every machine, while what I care about is how the cost grows, not how large it is.

The DTD case is an actual cost, not only a weak test. In `ReadDeclaration`, each completed top-level element gets `SetDtdText(run.dtd.Data())`, which makes a fresh copy of the DTD text. The previous result is then deleted, so only the last element survives. With n entity declarations and n top-level elements, that is n copies of text proportional to n.

My fix is for `ReadDeclaration` to record only `run.resultDtdLength`. `FinishDocument` then copies the text once onto the surviving result. It should also record the length in the branch where an open element becomes the result. I keep a length rather than a flag because `run.dtd` keeps growing after an element completes. The processing instruction after the DTD ends up in it too, as the expected text shows with its newline separators. The result must carry the text as it stood when that element was completed. This needs a `SetDtdText(bytes, n)` overload on `TreeNode`, and the existing null-terminated form can forward to it. The copy happens only when the length is above zero, so a document without a DTD still gets no DTD text.

For the tests, I measure processor time and take the best of three runs, so a single preempted run does not decide the result. Instead of an absolute limit, I parse an input and one twice its size. I require the second time to be below 2.6 times the first, plus 5 ms scaled by a slowdown constant for instrumented builds. Linear cost roughly doubles; quadratic cost roughly quadruples, so 2.6 separates the two with room for noise. The additive term absorbs timer grain and very small measurements. The TXml tests need the same helper, so `BestCpuMs` and `kSlowdown` go in a shared timing support header rather than being copied. The `<chrono>` include in this file then becomes unused.

The helper times `Parse(text)` with its result discarded, so freeing the tree is inside the measurement. That matters for the distinct-tag case. Each `fieldN` tag is its own entry in the process-wide tag pool, and releasing tags on free should not cost more per entry as the pool grows. Whether the pool's intern and release paths are truly linear still needs a look. The new test is there to hold them to it either way. Sizes are chosen so each parse takes measurable time: 100,000 against 200,000 instructions, 40,000 against 80,000 fields, and 10,000 against 20,000 entities and elements.

Each test first checks correctness on a small input, so a speedup cannot hide a wrong tree. The unclosed-instruction input still yields root tag "r". The third child of the record is "field2". For the DTD case, the result is the element `last`, and its DTD text is exactly the DOCTYPE with both entities, followed by the processing instruction, each ending in a newline. That string would change if the length were captured at the wrong moment.